The load-driving program that measures how quickly the scoreboard reacts to keys still reaches straight into the board's public widget and timer members: the clock timer, the home score field, the penalty clock displays and the display routine. Those members are being taken out of the board's public surface, so the program has to keep working without them. It should drive the board only the way a scorekeeper and the rest of the code can, so what it measures stays realistic and it does not break whenever the board's internals change.

Right now the driver uses three kinds of direct member access. It hooks its tick watcher onto `board.tmrClock1.shot()`. It focuses `board.HomeBack` and sends key presses to it from the 300 ms typing timer. For penalty clocks 1 and 3 it calls `engine.SetClock(secondsToTime(540), 0, c)` and then `board.DisplayTime` on `lumPenaltyTH1` or `lumPenaltyTV1`. That last step skips the board's own penalty entry path and puts the value straight onto the display. Once those members stop being reachable, none of this compiles. The test fixture is moving the same way, to name-based lookups such as `field("HomeBack")`.

For the timer and the home field I look them up by object name with `findChild`, using the timer's class and `PictureBoxControl`. The names already exist, and the fixture relies on them. For the penalties I would rather not look up the display widgets and keep calling `DisplayTime`. I call `PenaltyKeyDown(c, '9')` and then `PenaltyKeyDown(c, '\r')`, which is how a scorekeeper types 9:00, the same value the old 540-second setup gave. That way the engine and the display are set by the board's real handler and cannot drift apart.

`findChild` returns null when a name is wrong, and that would crash rather than fail cleanly, so the names have to match exactly. The typing lambda repeats the lookup every 300 ms. That cost is small, though caching the pointer once would also work. What needs checking is that after setup, penalty clocks 1 and 3 read 9:00 and run with the game clock, and that the tick watcher still sees the timer's ticks.